The folder remover repeats the same handling of a failed action on an entry in several places: when looking at the entry, when unlinking a file, and when moving a folder up into the holder. Each copy decides separately whether an entry that vanished means nothing to do or that its folder went, and whether to note the error and keep the folder. These copies can drift apart, and a later fix to one may miss the others. The rule should be stated once and applied to every failing action, with no change in what removal actually does.

Right now, taking one entry repeats the same block three times. If fstatat, unlinkat or take fails, the code checks whether the error is ENOENT or ENOTDIR. If it is, it marks the node away unless it is still in_place, and returns. Otherwise it notes the error and sets keep on the node. The check for another device does the note-and-keep half with EBUSY. These are four spellings of one rule: an entry that is gone counts as done unless its folder went, and any other failure keeps the entry and so its folder. I want that rule to live in one small member of Remover that takes the node index and the error. Each failing action then just returns through it. The comment explaining the rule sits on that member instead of being implied by copies.

Behaviour has to stay exactly the same, so I check each call site. For the stat failure and the unlink failure, errno is read right at the call, as before. The unlink branch now tests for failure first and adds counted(st) to freed_ only on success, which is the same outcome. The foreign-device case passes EBUSY. That can never match ENOENT or ENOTDIR, so it still only notes and keeps. The take branch is the one where order matters. There, EACCES or EPERM first tries remove_in_place, and ENOENT or ENOTDIR used to be checked before that. Since those error sets do not overlap, moving the vanished-entry test into the shared path after the permission attempt changes nothing. A mount point's EBUSY from take still falls through to note and keep.

The existing removal tests should still pin this down. An entry removed by someone else mid-walk must not be reported as an error. A folder moved out from under the walk must leave the node away. A permission or busy failure must keep the folder and report the error. The test helpers being shared between files probably make such cases easy to write for all three Trash operations.